The metadata record sent ahead of a rendered preview PDF currently lives with the cloud upload code. The control pipe now needs to hand that same metadata to the service, which sends it on to the cloud. It should sit with the other label-PDF preview records and behave like them, including accepting the array form, so both sides share one definition.

Right now the cloud preview header declares LabelPdfPreviewArtifactUploadV1 and its json_codec. The cloud source file defines that codec, with refused unknown keys, the four fields bridgeSessionId, sourceSnapshotId, sourcePdfSha256 and renderer, and no array_form. The pipe side would have to include cloud headers just to read this record. Its siblings in the protocol preview records header also accept the array form, and this record does not. Copying the struct would give two definitions that could drift apart. So I move the struct and its codec declaration into the protocol records header, next to LabelPdfPreviewLeaseV1. I put the definition in that header's codec source with .array_form() added, so it matches the header comment that every reader there accepts the array form.

In the cloud header, the agent-json includes existed only for this record, so they go. The cloud source then needs agent-json/record.hpp directly, since it still declares its own records such as PreviewIdentifierBody. The namespace changes from brenvia::cloud to brenvia. Code that named it as cloud:: no longer resolves through the enclosing namespace, so callers are worth a look. Tests should pin the object form round trip in declaration order, acceptance of the array form, and refusal of unknown and repeated keys.